The program's user-visible text is German and is fixed in the source, so the interface cannot be translated. The layout tables hold accessible names for the slider, the density choice and the three canvases, and the density option labels. Screen readers announce these strings, so they belong in the translation catalogue alongside the painted chart titles. Today an extraction pass cannot find them. In German the names and labels should stay exactly as they read now. The goal is that a translated build can replace all of them.

The layout file builds its tables at compile time: Sliders, Choices and Canvases are constexpr std::arrays of SliderLayout, ChoiceLayout and CanvasLayout. DensityNames is a constexpr array of std::string_view with one name per density, and a static_assert ties its size to Density.max - Density.min + 1. The accessible names and the density labels are plain German literals there. Nothing marks them as translatable, so a string-extraction tool skips them.

In the paint code I am wrapping the chart titles in text::tr calls at the point of use. I cannot do the same in these tables, because a runtime lookup cannot run inside a constexpr initializer, and the arrays need to stay constexpr. The usual approach is a no-op marker, N_, that returns its argument unchanged. It lets the extractor see each string while the stored value remains the German source text. That value then becomes the lookup key when the string is actually shown. Control names such as "Menge", "Dichte" and "Scheibe" are identifiers, not displayed text, so I leave them unmarked.

The marker only tags the strings, so the tables keep their sizes and the static_assert still holds. What else has to change: wherever accessibleName and the choice options are used, the code probably needs a tr lookup, and I still need to check that. I also need to confirm that N_ is a constexpr-usable macro, probably defined in Text.h, and that this file includes that header. A test should pin down three things. The extracted catalogue contains these strings. DensityNames still has one entry per density. With no translation loaded, the displayed accessible names and density labels stay identical to today's German.